The player builds only for Linux desktops today. Its window file includes the system GL and GLU headers directly and depends on pthread and prctl. It also runs a blocking main loop, which a browser page cannot allow. We want the player to build with Emscripten and run in a browser on WebGL 2. The desktop build must behave exactly as it does now. The browser build has to take frames from the browser's animation callbacks and still handle messages, the frame pacing and errors. When it quits, it should shut the window down cleanly.

Right now the window code includes GL/gl.h and GL/glu.h directly. It pulls in pthread.h and sys/prctl.h. It asks SDL for a pixel format with accumulation buffers and no context version. `RunMainLoop` creates the window and then spins in a `while (!WorldState.Quit)` loop paced by a local `TFramePacer`. `SwapBuffers` is a bare `SDL_GL_SwapWindow`. There is also the signal machinery around message boxes: `BoxShowing`, `BoxOwner` and `TBoxSignals` with its saved sigactions. It exists because an SDL message box runs in another process, and SIGTERM/SIGINT would otherwise be swallowed while it is up.

None of this fits a browser. In the browser the loop must not block. The only GL available is WebGL through Emscripten, which has no GLU and no fixed-function headers. There are no separate box processes, so sigaction there is meaningless. I'll include "render/GLSubset.h" instead of the system headers, here and in every other file that draws. That way one header can decide what GL means on each target. The pthread and prctl includes move under the `#else` of `#ifdef __EMSCRIPTEN__`. Under Emscripten the file gets "render/GLWeb.h" and emscripten.h instead.

For `TBoxSignals`, I won't scatter ifdefs through every place that uses it. I'll give the browser build an empty class with the same constructor, so the call sites stay unchanged. The real signal code stays on the desktop side of the `#else`. In `RequestPixelFormat` the browser build also asks for an ES profile at 3.0, which means WebGL 2. The drawing back end needs it for its shader and for textures of any size. The swap callback calls `GLWebFinishFrame()` before `SDL_GL_SwapWindow` on the web, so the back end can flush what it has collected. Desktop swapping stays a single call.

For the loop, one option is to build with Asyncify and keep the blocking loop, but that costs a lot. Instead I'll add `WebLoopTurn`, which does one turn per animation frame. It drains `PeekGameMessage`, turning `Quit` into `WorldState.Quit` and passing everything else to `WndProc`. Then, if the game is not quitting and a file-scope `WebPacer` says a frame is due, it starts the pacer, bumps `FrameCounter`, and runs `DrawFrame` and `ReadKeys`. That matches the body of the desktop loop. Exceptions are logged and shown through `ShowErrorBox`, and they set Quit, the same way the blocking path treats errors. Once Quit is set, the turn cancels the main loop and calls `glKillWnd`. That teardown is needed because control never comes back to `RunMainLoop`. `RunMainLoop` calls `emscripten_set_main_loop(WebLoopTurn, 0, 1)` right after the window is created and the guarded setup has run. With fps 0 the browser's requestAnimationFrame drives the calls. With the simulate-infinite-loop flag set to 1, nothing after that call runs in the browser build, so the desktop loop below it stays as it is.

There are some edge cases. A quit can arrive in the middle of a message batch. The drain loop still handles the remaining messages, but the frame is skipped, and teardown happens only once because the loop is cancelled. An exception thrown during teardown itself is not caught, so that path needs a look. Other files are changing along with this one. Package-read state becomes thread_local or atomic because item documents are read ahead on a worker. Number formatting gets a snprintf fallback because to_chars for floats is missing on the web. So this file is only one part of the port.

For tests, the desktop build should still compile and pass its usual window and loop tests, with the box signal behaviour unchanged. For the web build, the check is that a loaded game reaches its first frame. A Quit message should stop the loop and tear the window down. An exception thrown from `DrawFrame` should produce an error box, and after that no more frames should be drawn.